Two behaviours have no tests pinning them down. The first is the routine that clears the last atom's image (LimparImagemUltimoAtomo). The second is saving a compiled machine to disk (SalvarMaquinaGerada). For the routine, what should happen to the image and to the next character consumed needs to be fixed and checked. For saving, the file must replace whatever was there before and be readable back as a component stream that describes the same machine. Passing no machine must raise an error. Without tests, regressions in either could slip through unnoticed.

The input chain (CadeiaEntrada) accumulates an image as characters are consumed. After two Executar calls on "abcd", ObterImagem returns "ab". Calling LimparImagemUltimoAtomo through the test fixture's Chamar must leave the image empty. The subtle part is what comes next. After two more Executar calls the image should be "d", not "cd", so the character right after the clear stays out of the new image. That is the behaviour I want fixed. I'll compare the results exactly, because an off-by-one here would be easy to introduce. The test also needs an input source, so I open the chain from an istringstream through AbrirEntrada.

For saving, I compile a small submachine with the test helper CompilarModulo. It has one production from e1 on 'x' to e2, pushing a and calling routine R, and e2 is a final state. I require no compile errors. Before saving, I write "conteudo anterior" into the target file. That way the check shows the file is truncated rather than appended to. If it weren't, the read-back would fail or give a different description.

To confirm the file really is a component stream, I read the bytes back in binary. I feed them to TReader::ReadRootComponent on a fresh aSubMaquina, then compare DescreverMaquina against the full expected text. Two details belong in the test, because they are deliberate omissions from the stream. ImagemAtomos in Exports is kept apart in the object code, so I copy it over from the compiled machine before describing. Definido is not serialized, so every state reads back as "indefinido". The description still has to carry the name, the input chain, the initial state, the exports a and imports lists, the source lines 3 and 4, and the transition with its push and routine. That covers what the stream must hold.

The last edge case is a null machine. SalvarMaquinaGerada with nullptr must throw Exception and must not crash or create an empty file silently. I only check the throw.

The new test fixture Salvar derives from teste::TesteEmPasta, so it runs in a temporary folder and the relative file names are safe. It needs new includes: fstream, iterator, sstream, the component-stream header fluxo_componentes.h, and the shared modulo_teste.h helper.